The test helper for the deinterlacer model no longer builds against the reworked model. The model now lives in the veldax namespace, buffer allocation reports a status value rather than an integer code, and planes carry their own borders. The helper needs updating so the tests compile and keep checking the same samples.

TestModel in veldax_test currently calls allocate_buffers() and compares the result with 0. It reaches field samples by adding m.pad_top and m.pad_left to the row and column before indexing field_store[b][p] as a two-dimensional array, and it reaches frame samples as frame_store[b][p][y][x]. After the model rework, DeinterlacerModel and Status are in namespace veldax. A PixelPlane now keeps its border sizes itself and exposes row(i), a pointer to the first real sample of that row, past the left border, inside the padded block. The other callers (the benchmarks) already use plane.row(y)[x] and compare against Status::ok.

I add a using-directive for veldax at the top of the file. ready() compares against Status::ok. field() and golden() go through row(). Because field() returns a reference, the caller-facing coordinates stay the same and set_row and the rest of the helper keep working unchanged.

What a test should pin down is that field(b, p, 0, 0) still lands on the first real sample past the top and left borders, not on border memory. That means writing through field() and reading the same position back, and checking that the border fill does not overwrite it.